The engine can only run a patch from what is known up front: generators, sound files and MIDI files. There is no way for a caller such as a live host to feed a signal or MIDI node while the patch runs. That rules out playing a patch in real time from live inputs. The engine needs to accept inputs that the caller provides on the fly.

Right now the Services struct gives the engine only file-backed ways to fill a node. openSignal opens a sound file, readMidiFile gives a MIDI file's messages ahead of time, and openSink handles outputs. Signal nodes are first tried as a generator parsed from the node's text. A caller that wants to drive a node from a live port has no hook. So I'll add two optional callbacks, openLiveSignal and openLiveMidi. Each receives the PatchNode and returns a source, or null for an ordinary node. The engine asks them first.

Keeping the calls per node, with null meaning "not mine", lets the caller decide which nodes it plays live (probably by the node's text). The engine doesn't need to know about any particular live-input kind. Signal nodes can reuse SignalSource. MIDI needs a new pull-style MidiSource and a live MIDI node that drains it each block. That node must not rest, and it must send late messages at the start of the piece. Tests should cover three things: unset callbacks keep today's behaviour, a null return falls through to the file or generator path, and late MIDI lands at the first frame.